The splash conversion test that checks rows land bottom-up with either stride sign is heavier than it needs to be. It builds its source memory in a heap vector whose stride changes with each case's row length, computes offsets by hand, and spreads a small case table over many lines. Unconverted formats are fed a 16-byte filler row even though every row in the table is at most 8 bytes. I want the test shorter and easier to read, with the same coverage: both stride signs, padding after each row that must never be read, and zeros for unconverted formats.

Right now each pass through the cases allocates a vector of twice a stride, where the stride is that case's first row length plus 3 bytes of 0xCD padding. The two image rows are copied to offset 0 or offset stride depending on bottomUp. The CSourceRows start pointer and signed step are worked out from the same stride value cast to ptrdiff_t. So the layout differs for every format, and the reader has to follow index arithmetic to see that row 0 sits in the upper memory row when the image is bottom-up. The case struct is written as a multi-line anonymous type with comments on two of its members, which takes up more room than the table itself needs.

All the rows in the table fit in 8 bytes; the 32bpp ARGB case is the widest. A fixed two-dimensional stack array, two rows of 16 bytes, holds every case with at least 8 bytes of padding after each row. I fill it with 0xCD before copying. Then the source pointer is just memory[1] or memory[0], and the stride is plus or minus sizeof memory[0]. This keeps the point of the test, which is the stride sign and the padding, and drops the per-case offset arithmetic. I keep the padding and the 0xCD fill on the source. The "must not be read" guarantee still needs them.

The filler row is the catch. With a fixed 16-byte row, a 16-byte fill would take the whole row and leave no padding behind it. So I shrink fill to 8 bytes, which matches the "at most 8 bytes" comment and keeps every copy within bounds. I should confirm that no case using fill needs more than 8 bytes for two pixels. If an unconverted format is wider, its row is probably never read, because those cases expect zeros. Still, I'll check the case list before relying on that. I also squeeze the struct declaration onto two lines and move the member comments to one comment above it.

The expectations stay as they are. IsConvertedFormat must agree with the converted flag. For each stride sign, the destination holds image row 1 in memory row 0 and image row 0 in memory row 1, with the expected BGRA values. Unconverted formats give zeros. What the test pins down is unchanged, because only the way the source memory is built changes.